Restoring saved pages at start-up, and when building a PDF from them, slows down badly as the number of pages grows. Each page is added on its own, and every add walks the whole list to its end, so restoring n pages costs quadratic time. Formatting the page list for saving has the same shape: every page is fetched by index. Restoring and saving should stay linear at any page count, with pages kept in their order.

Today Append allocates a node and then walks from m_first to the last link before hooking the node on. Callers that fill a list page by page, such as RestorePages and RestoreEverySavedPage, pay a full walk for each page. FormatPageList calls GetPage(n, rec) for n = 1, 2, … and probably walks from the head each time as well. Both loops end up quadratic. I want a bulk append that finds the tail once, then keeps a pointer to the last link and appends each element in order. It takes any range and returns how many it appended. A failed nothrow allocation logs the same "QList<T>::Append" message and stops there. Append becomes this bulk append over a one-element span, so the two cannot drift apart.

I also want a const ForEach that visits each value in one pass, for FormatPageList. On the page-list side, an AppendRestoredPages method sets each bitmap's quarter turns, appends everything in one call, and notifies only when something was appended. It skips AddPage's search, because every restored page has a bitmap of its own. Tests should check order, the returned count, and that an empty range appends nothing.